The desktop app tests have two separate fixtures, one for the real machine and one for the scripted machine. Each copies the built data folder its own way and looks up menus by hand. Tests should share one starting point and one way to find a menu or menu item by caption, so that the suites stay consistent.

In this file, the computer-opponent test builds on ScriptedGame and includes both game_app_fixture.h and scripted_game.h. Its opponentMenu() walks the window's menu bar looking for an action titled "Avversario" and returns that action's menu. Other tests repeat the same walk, and the data-folder copy lives in separate places too, including a hand-rolled loop in the stop tests. I am folding all of this into one shared header. It will hold a common base that starts the program on a private data copy and offers a menuAction lookup by caption, checking the menu titles and then their items. ScriptedGame and GameAppTest both derive from that base.

With the shared lookup, opponentMenu() becomes a single call to menuAction("Avversario")->menu(). Unless an earlier menu has an item captioned "Avversario", "Avversario" matches on its title, so the behaviour stays the same. One edge case changes. The old loop returned null when the menu was missing. The new code dereferences the lookup, so a missing menu now crashes instead of failing politely. That is acceptable for a fixture. The existing tests against the computer should still pass without any change.